BMI import and export lose data without saying so. A BMI file that is cut short, whether inside a card, inside a record, or after its start card and before its "FLEN" end, is read as far as the cut. A record the cut reaches into can come in with a truncated number, for example a line end taken as 0.72 instead of 7.25, and the user is not told the file was incomplete. On export, a coordinate too large for a field is quietly written as the largest number the field holds. That element is not counted in the export's warning about elements that cannot be read back as they were. Wanted: a cut file keeps only whole records and shows a warning that it ended early, and clamped elements are counted in the export warning.

At present the card reader loops on ReadBmiLine and handles each card by its keyword. Record readers fetch further cards through Next, which is only ReadBmiLine. Nothing records whether a line was complete, so a card cut mid-field is parsed as a shorter number. BmiReadReport has only otherFormat and capacityReached, so ImportBmiFile has nothing to warn about. On the export side, FormatBmiField clamps values at 10^99 or more (after rounding to six digits) to ±.999999E+99. The notWrittenApart count covers only coincident ends, bad arc angles and collapsed curve points.

I'll add endsEarly to BmiReadReport and a message constant that ImportBmiFile shows after redrawing. In the card reader, a ReadCard wrapper uses the whole-line flag. A partial card ends the read, except a cut "FLEN" card, which is still accepted. Next marks the record cut, so that record is dropped. The reader also tracks FLST, FLEN and whether anything was read, so an empty file, a file ended after FLST and before FLEN, or a cut counts as ending early. Files of the other precision and full tables are not flagged. The keyword reader just needs to note whether FLEN was seen.

For export, I'll declare BmiFieldClamps beside FormatBmiField. The writer's F marks the element in hand, and a Counted wrapper adds one to the count only if nothing else already counted that element. Symbols are wrapped per line, circle and arc, not as a whole. Tests should cover a line to 1e99 (counted), a line to 9.99994e98 (not counted), a line from 1e99 to 2e99 (counted once), and cutting both file kinds at every byte, checking that only whole records are added and endsEarly is set.